One safe-write test checks that saving over a pipe or a device is refused. It does this by really saving to /dev/full. If the refusal ever broke, the test would replace that system device with a file. The test should keep checking the pipe case and the plain-language error text, and it should never touch a real system device.

Right now the test makes a fifo in its temporary directory. It then loops over that pipe and over /dev/full. For each one it expects WriteFileSafely to return false and the reason to be kNotAFile with the target's path. The pipe half is fine because it lives in our own directory. The /dev/full half is the risk. WriteFileSafely probably writes to a temporary file and then renames it into place. If a change ever broke the "not a file" check, a run with enough permissions would rename a regular file over /dev/full. A failing test should never be able to change the machine it runs on.

A fifo is already a special file that is not a regular file, so it exercises the same refusal. I will drop the loop and assert once on the pipe. I will rename the test to APipeIsNoFileAndOtherErrorsAreInTheSystemsWords and reword the comments to say why no real device is used. The rest of the test stays as it is: the "old" contents and the FileSizeLimit check that errors are reported in the system's words. The test should still require exactly the kNotAFile message with the pipe's path.